When an employee has validity periods but a date falls where none of them gives a schedule, such as a gap between two periods or a period that names no schedule, the time sheet quietly computes that day under the schedule on the employee's registration. The clerk has no way to notice this or to tell which schedule was used. The run should warn about these dates, grouped into runs, and name the registered schedule. The day the run is made also still counts as a finished day and can show absences; like later days, it should lack nothing yet.

In CalcularDias, each date gets its schedule through the rotation or through the validity period in force, and it falls back to the registered schedule without saying so. The only warning collected in Avisos is MensagemSemHorario, and that covers dates with no schedule at all. A date the employee's validity periods leave uncovered still gets a schedule, so it produces no warning. I want to gather those dates in a separate vector and report them after the loop, next to the no-schedule warning. The message should name the registered schedule's identificacao, using an empty string if cad.Horario(f.codrephorario) finds nothing.

The test for such a date needs some care. I only count a date when a schedule was actually found. It must not be a working rotation day whose own schedule exists, because that schedule wins over the fallback. dados.PeloCadastro(data) has to hold: the employee has validity periods and none of them gives the date a schedule. Employees with no validity periods at all are left alone, since for them the registered schedule is simply normal. I also skip dates outside the contract (f.contrato.ForaDoContrato non-empty), because reporting those would only be noise. The message text and the date-run formatting live in the shared helpers. MensagemSemHorario's grouping becomes TrechosDeDatas, so both warnings format dates the same way.

The second issue is porVir. Today it is data > d->hoje, which treats the run day as finished even though its punches may still be coming. I replace it with !DiaEncerrado(data, d->hoje), matching the updated comment on hoje. The punch rebuild and TLinhaGravada::Reutilizavel move to the same helper, so a stored row computed during its own day gets recomputed. This probably has to stay consistent across all three places, so that a reused row is never one computed while its day was still open.

Tests should cover these cases. A gap between two validity periods gives one warning with the dates grouped into runs and the registered schedule named. A working rotation day inside the gap gives no warning. A date outside the contract gives no warning. An employee without validity periods gives no warning. The run day is marked porVir and shows no absence.